Two places in our test support code each open /proc/net/tcp and /proc/net/tcp6 and split every line into whitespace-separated fields in the same way. One is the lookup of a process's listening sockets. The other is the check for whether a port has an established connection. When the parsing needs to change, both copies have to be edited and kept in agreement. I'd like the reading and splitting of the system TCP tables done in one place, with each caller keeping only its own row test. Neither check should behave any differently.

Right now listenersOf collects the socket inodes behind the process's file descriptors. It then loops over /proc/net/tcp and /proc/net/tcp6, reads each whole file, splits it on newlines, simplifies each line and splits it on spaces. A row counts only if it has at least 10 fields, state field 3 is "0A" and field 9 is one of the inodes. IPv6 is taken from table[13] == '6'. portHasAcceptedConnection in the other file runs the same file loop and then looks for a local address ending in the port with state "01". Only the test on each row differs.

I'll add a small inline helper in the header, tcpTableRows. It returns every row from both tables as a pair: whether the row came from tcp6, and the row's split fields. Files that can't be opened are skipped, so on a system without them the result is empty. I'm not using a callback or a filter predicate. A plain list lets each caller keep its own condition and read it with a structured binding, and the tables are small, so building the full list costs nothing that matters. The IPv6 flag has to stay in the pair because listenersOf needs it for the Listener it builds. The port check can simply ignore it. The QPair include gets added. I'm keeping the header line and the blank trailing line from split, as before. Both callers already reject them, the blank line by field count and the header by its state field.

portHasAcceptedConnection changes to call quibo::test::tcpTableRows. The existing tests for listener discovery and connection acceptance should still pass unchanged. Those tests should pin down that IPv4 and IPv6 listeners are still reported with the right family and port, and that an established connection is still found on both tables.